The status command reports the macro memory end from its own inline hard-coded values, chosen from a flag that it derives elsewhere. The dry-run download works the same value out separately from status byte 6. Both should report one consistent end address, taken straight from the status byte, so the two paths cannot drift apart.

Right now statusCommand writes "macro_memory_end" as 0xFF8 or 0x7F8, picked by `larger`, and `larger` is computed earlier from b6. The download dry run does its own version: it tests bit 0x02 of status6 and picks kLargeMacroMemoryEnd or kSmallMacroMemoryEnd. That is two copies of the same device fact in two places. I'm adding macroMemoryEndOf(status byte 6) in device/macro_layout.h and calling it from both. The status command casts the result to int for the JSON writer, the same way it does for status_byte6.

The "macro_memory" string still uses `larger`. I need to check that `larger` comes from the same bit the helper reads, or the label and the end address could disagree for a given byte. I'm not changing the JSON key or the output shape. A test should feed b6 values with bit 0x02 set and clear and check that macro_memory_end matches the dry-run trace bound.